Opening a file for reading while sharing it with other readers and writers is spelled out by hand in several places: the lock file code, file properties in the UI, the TTA case list, and the text-line readers. The byte-at-a-time buffered reading is also written twice. Each copy can drift from the others. One shared way to open and read these files is wanted, so every reader behaves the same.

In this file, ReadLockFileText and LockSlot::WriteLockFile each call env.OpenFile with kRead, kShareRead | kShareWrite and kOpenExisting. They return false or 2 when the open fails. FillFileProperties and TTAFile::ReadThermalCases repeat the same call, and the text-lines header declares its own OpenForReading(path) that takes no env. TTA and TextLines each carry a private buffered byte reader with the same eof and failed logic. I'll move both pieces into a platform byte_reader header. It will hold OpenForReading(env, path), which returns kNoFile on failure, and a ByteReader that works over memory or over a handle. Every caller then uses them. The open takes an explicit env, so call sites like the spectrum file and tih list now pass platform::Current() instead of relying on a hidden global.

Behaviour should not change. A failed open still gives false or 2, and WriteLockFile still closes the probe handle right away. OpenFile's error detail was already ignored, so nothing is lost by returning only kNoFile. Tests should cover three cases: a missing lock path makes WriteLockFile return 2 and ReadLockFileText return false; a file another process holds open for writing still opens; and a read that fails partway sets failed() rather than looking like a clean end of file.